When a session's access token needs renewing, concurrent calls may each try to refresh at once, and a rotated refresh token can be lost if the user cancels mid-renewal. Renewal should happen once at a time. Its answer should be kept the moment it arrives, even after cancel, so the user isn't forced to sign in again.

Today the HTTP client's TokenRenewal has a single renew callback. OAuth2Service fills it with renewInSession, which calls renewAccess. On refusal it emits signInNeeded and throws; on success it saves the tokens. The whole exchange happens inside the service, so the client cannot see it. It cannot make a second call wait for a renewal already under way, and it cannot keep a rotated token when a cancel unwinds the wait. So I split the work. The client sends the grant itself, taking the endpoint and form from refreshForm through grant. It hands the answer, or the exception_ptr, to accept, which calls takeRefreshAnswer. A refusal goes to refused.

The header declares refreshForm and takeRefreshAnswer in place of renewInSession. takeRefreshAnswer returns false on 400/401 or on an answer without a usable token, and rethrows other failures. renewAccess should probably reuse both. Tests should pin down several things. An empty refresh token yields an empty grant and counts as refused. A 400 makes accept return empty, and signInNeeded fires once. A transport failure is rethrown. Tokens are saved before a cancel takes effect.